The fatalError test repeats a try/catch block with FAIL() for every message it checks, which is verbose and easy to get wrong. I want a compact way to assert the formatted and truncated text, so adding more fatal-message cases stays short and readable.

Right now FormatsAndCutsTheMessage invokes fatalError inside a try block, puts FAIL() after the call in case nothing is thrown, and catches const std::string& to compare the text. It checks two things: the printf-style formatting ("Line 7: Invalid operation 'dbx'") and the cut of a 3000-character name down to "Could not open " plus 1023 - 15 'n' characters. The try/FAIL/catch pattern is boilerplate, and I expect other tests throughout the suite to need the same thing.

I will use a shared helper, testutil::fatalMessageOf, that takes a callable, runs it, and returns the caught message. Each check then becomes a single EXPECT_EQ. The long-name case needs a capturing lambda ([&]) for longName; the first case captures nothing. The helper has to keep the existing protection: if the callable does not throw, the test must still fail rather than return an empty string that could match by accident. Both expected strings stay exactly as they are. I still need to confirm that the testutil header is included here and is built with the test target.